A few statements in the math parser's reference evaluation and part-evaluation code break the project's usual formatting. A long one-line `if` runs past the line-length limit, and an empty catch-all handler is spread over two lines. Please reformat them to match the house style. Parsing, evaluation and error reporting must not change.

EvaluatePart has two long lines that need wrapping. One strips an enclosing pair of parentheses and recurses with P + 1 and depth + 1. The other calls mathparser::readNumber on referenceFormula_ and throws NumberConversionFailed when it fails. Both exceed the column limit, while neighbouring short guards such as the leading '-' and '+' checks fit on one line. In EvaluateReference, the empty `catch (...)` block is split over two lines where a compact `{}` is the expected form. The fix is to put each long `if` body on its own indented line, keep the brace-less style used nearby, and collapse the empty handler to `catch (...) {}`. I am not adding braces or restructuring anything, because the aim is to match what the formatter emits.

Behaviour stays the same. The conditions, the offsets (P - 1, length - 2, P + 1) and the exception types are unchanged, and control still falls through to throwParsing() after the handlers. Other files are probably being reformatted at the same time. No new test is needed. The existing parser tests for parenthesised expressions, signs, constants and malformed numbers should keep passing unchanged.